When an implementation host calls the adapters from its own threads and event loops, outside any Driver, a Python adapter that returns an awaitable fails with a RuntimeError. Hosts that own their asyncio loop need a way to have such awaitables run there and the frame resumed. Without it, they can only drive the runtime through tarvik.Runvane or SyncRunvane.

Today await_python parks the frame and, when a Driver is polling, hands the awaitable to asyncio.ensure_future on the driver's parking loop. The done-callback completes the frame and calls driver->drive(). With no driver it throws a RuntimeError naming `who`. A host that runs calls on its own threads never has a Driver, so every async adapter fails. I'll let the host install a scheduler once, process-wide, with a later call replacing the earlier one. It is a Python callable that runs the awaitable on a loop the host owns and returns a concurrent.futures.Future. I'll keep it as a GIL-guarded static PyRef behind set_host_scheduler.

I use a concurrent future rather than an asyncio task because cancel() and add_done_callback on it work from our thread while the host's loop runs it, so the existing task_ handling and the on_done path can be reused. The driver path still comes first. In on_done, driver may now be null, so drive() is skipped. The frame's own executor then runs the resumption, probably through complete(). The header comment and the await_python contract need updating. Tests should cover a host scheduler resuming a frame, cancellation reaching the future, and the error when neither a driver nor a scheduler is present.